The list benchmark times every pair of openings in one process, so the first opening of our list and of the plain view runs on whatever the earlier runs left warm. The figure that matters to a user, the first opening in a fresh program, is either folded into the median or lost. I want the opening and its keystrokes reported separately for a first run, taken in a fresh process for each side with the table filled untimed, and for warm runs repeated in this process. The aims stay the same, and the record commands stay as they are.

Today `main` calls `PairedRuns` with two lambdas. The reference side runs `Reference(*kind)` and the ours side runs `Ours(*kind)`. Each lambda keeps its `Run` in `lastRef` or `lastOurs`, appends the run's keystroke times to `refStrokes` or `ourStrokes`, and returns `openMs`. After that the code prints one `PairedLine` for "open and paint" with a 1.5x aim. It then prints one keystroke line built from the pooled stroke vectors: median and worst for each side, plus the ratio. Every pair runs in this process, so the first opening pays for process-wide setup the later ones skip. That first cost is averaged into a median where no one can see it.

The other benchmarks are moving to a shared first-and-warm scheme, and I'll use it here too rather than build a child-process launcher in this file. The first pair on each side runs in a fresh process of its own, and the warm pairs repeat in this one. `Measure` takes the name "opening", the two lambdas and `FirstReference::Apart`, so the reference's first run also gets a process to itself. `SayPaired` prints the opening with the 1.5 aim. The keystrokes no longer go into local vectors. A small `noted` helper calls `Note("stroke", ms)` for each stroke and returns the opening time. That way the strokes travel with the run that made them, including a run in a child process. Then `ForEachKind` prints one keystroke line per kind from `aRuns.Ours("stroke")` and `aRuns.Reference("stroke")`. The line keeps the median, the worst and the ratio, and the "under 50 ms" aim stays.

The folders need care. The other benchmarks take their work folder from the return value of `UseOwnFolders`. Here the database is held by the process, so a child can't share the parent's folder. I keep `work` as this process's own temporary path and only let `UseOwnFolders` set up the config location. `XDG_DATA_HOME` still points under `work`. The header comment should say that the openings run in pairs, that each side's first run is in a fresh process with the table filled untimed, that the warm runs are repeated here, and that the record commands follow in this process. Filling the table untimed in a child probably depends on how the table setup further down reacts in a child. That still needs a look so the fill stays outside the timed part.

There are edge cases. Dereferencing what `std::max_element` returns on an empty vector is undefined, so every kind must carry at least one stroke. Each `Run` collects strokes, so a kind that has runs should have them, but a kind with no runs would break. `lastOurs` and `lastRef` are still used afterwards: for the rows-shown check against `rows` and for the "ten keystrokes" line with its `rowsLeft`. They must hold a run made in this process. If the warm count can drop to zero, they would stay default and the check would fail. I probably need to confirm that `Measure` always leaves at least one local run.

The record-command part later on (duplicate a middle row, delete a middle row) runs in this process only and doesn't change. The "open and paint" label is padded to 19 characters, against 18 for the other labels, so the `SayPaired` output lines up with the lines below it.

A test run should pin down a few things. The output should have an opening line with first and warm figures against the plain view, and one keystroke line per kind. The first runs should really happen in child processes, and their keystrokes should come back into the first kind's figures. A second process should not fail on the held database. The rows-shown check and the ten-keystroke totals should still match `rows` and the plain view's own count.